The test helper should build and open its temporary database through the same path the program now uses. Making the schema is moving out of Database into its own module, and tests should exercise that real creation, opening and upgrade behaviour. Re-enabling clash guards should restore every missing schema piece, not only one guard.

TempDatabase currently calls Database::create in its constructor and Database::open lazily in db(). When allowClashes(false) is called, it reinstalls the triggers through InstallGuard on the engine. Schema creation is moving into a schema module that offers CreateDatabase, OpenDatabase and UpgradeDatabase, and the program and the other tests are switching to those functions. The helper has to follow, so that tests open databases exactly as frmMain does. I'll include "data/schema/schema.h" and call the new functions.

For restoring guards, the upgrade routine is the better choice than calling one part directly. It asks every schema part what it lacks in the catalogue and writes only those statements, so any trigger dropped earlier comes back, and it writes nothing when everything is already present. Whether InstallGuard still exists, and whether it is used anywhere else, needs a look. A test should drop the three named triggers, call allowClashes(false), and check that an overlapping booking is rejected again.